The test helper that runs one of the build's programs always gives the program this process's standard input and catches its standard output in a file. That means a test cannot check how a render tool handles "*" as its input or output. It cannot feed the tool a pipe on standard input, catch its output through a pipe, or point standard output at a chosen file such as the input opened for appending. Tests need to set each stream themselves, so they can pin down that a pipe is refused, that a file is accepted, and that nothing is lost along the way.

Right now runProgram makes a temporary folder, opens "out" and "err" in it as descriptors 1 and 2 through posix_spawn file actions, spawns the program, and waits for it. Afterwards it reads both files back into ProgramRun. Descriptor 0 is never touched, so the child inherits the test process's input. The only thing a test can choose is the arguments. The new checks for "*" need three situations this can't produce: standard input is a pipe, standard output is a pipe, and standard output is some other file the test picked, for example the input file opened with O_APPEND.

I'll add a small ProgramStreams struct as a defaulted third argument, so every existing caller keeps working unchanged. It has an input descriptor and an output descriptor, each -1 for "keep the default", plus an outputPipe flag. A descriptor given is installed with posix_spawn_file_actions_adddup2 onto 0 or 1, and the caller keeps its own copy to close. I considered passing paths instead of descriptors. I rejected it because the tests need open modes the helper shouldn't have to guess: append onto the input, a fresh starred output file, and pipes. Descriptors cover all of those.

The output pipe has an ordering hazard. If the parent waits before draining, a chatty child can fill the pipe and both processes block. So the parent closes its writing end right after spawning, reads the reading end with readAll to EOF, and only then calls waitpid. The writing end is closed in the parent whether or not the spawn succeeded, and it must be closed before the read, or the read would never end. Both ends are made with O_CLOEXEC. dup2 in the child clears that flag on descriptor 1, so the stray pipe ends don't leak into the child and hold EOF off. When the child's output goes to a pipe or a given descriptor, no "out" file is made, so the read-back loop has to skip run.out and not overwrite what the pipe gave with nothing. If pipe2 fails, I return an empty ProgramRun rather than spawn with a broken setup.

For the input side I'll add pipeHolding. It writes the bytes into a fresh pipe, closes the writing end, and returns the reading end, or -1 on failure. Because it writes everything before any reader exists, it only works for contents that fit in the pipe's buffer, 64 KiB by default. I'll say that in its comment, and the shared test asserts its input is under 65536 bytes. Keeping the read end in the caller also lets a test confirm afterwards that a refusing tool read nothing, by reading the pipe itself and comparing.

The tests that depend on this are the shared "*" checks for both render tools. A pipe as output gets answer 2, one line, and an empty pipe. A pipe as input gets answer 2 and the pipe still holds every byte. Standard output opened onto the input is refused and the input stays unchanged. Regular files on both streams give the same bytes as named files. Separately, the editor's no-display test should stop using /dev/null as its screenshot path, probably because output that is not a file is now refused. It should use a path in a temp folder instead.